OvFMalt currently unpacks an estimate into the target folder with only its .vek file and its photo-link .xml file. The estimate's JPEG photographs stay behind in the temporary work folder. The photo control looks for them beside the estimate, so the unpacked estimate shows no pictures. The photographs should land in the target too, under their own names. They must follow the same all-or-nothing and never-overwrite-the-source rules as the other files.

Right now Unpack calls UnpackEstimate, stages the .vek and the optional .xml as StagedCopy objects, and commits the .xml before the .vek. That order means an estimate in the target always has its link file beside it, and if the .vek commit fails, the .xml is undone. DorvikSession binds no way to ask the library where the images live. So I'll bind GetImagePathName, wrap it as ImagePathName using the same two-call size-then-fill pattern as LinkFileName, and add an EstimateImages helper in this header. The helper lists the image folder in its listing order and returns nothing when there is no folder.

The helper filters for "*.jpg", then rechecks the extension without regard to case and skips folders and symlinks. In Unpack, each photo target gets the same SameFile check against the source as the other targets. Every photo is staged before anything is committed. The photos are committed before the .vek, and a failure undoes the photos that were already committed along with the .xml. That needs StagedCopy::Undo to return early when the copy is uncommitted, because the destructor then removes the temporary file. The header comment also has to mention the photographs. Tests should cover three things: an estimate with mixed-case .JPG files lands fully in the target, an estimate without an image folder still succeeds, and a failed .vek commit leaves no photographs behind.